The incomplete-gamma and chi-square routines fail at the ends of the double range. A fit whose residuals are enormous (a chi-square near 5e172, say, from an sM(s) point of 2e86) overflows inside the continued fraction for Q instead of giving P = 1 and Q = 0. The log-gamma function overflows for arguments beyond about 1e154 even though its result is finite. A subnormal shape or degree of freedom is accepted, although its reciprocal is infinite. Extreme but valid arguments should give the correct tails, down to subnormal values, and unusable shapes should be rejected with the usual message.

GCf evaluates the continued fraction for Q(a, x) starting from a1 = x and fac = 1, and only at the end multiplies by exp(a ln x − x − ln Γ(a)). The fraction's first step forms x², so for x beyond roughly 1e154 it overflows. That happens even when the prefactor is far below the smallest subnormal and the answer is exactly 0. A chi-square of 4.8e172 from a badly fitting curve therefore overflows, probably raising a trap, when it should just report Q = 0. gammln has the same kind of weakness: it computes x2 = x·x before the Stirling loop. That product overflows past 1e154 even when the first correction term c/x already leaves g unchanged and the loop would stop at once.

For GCf I compute the log prefactor first and return 0 when it falls below −746, since exp of anything below the smallest subnormal (about e^−744.4) is 0 in double. That covers the usual huge-chi-square case without running the fraction at all. It does not cover every large x, so I also start fac at 1/x when x exceeds SquareLimit (1e150). This is safe because every later step rescales the terms by 1/a1 anyway, so the starting scale does not change the ratio that becomes g. I prefer this to clamping x or switching to a different fraction algorithm. It keeps the recurrence and its convergence check exactly as they are, and it reuses the same threshold the Student's t and F code already uses for not squaring. The final multiply then reuses the stored lnFactor instead of computing it twice.

In gammln I drop the precomputed square and form pw *= x * x inside the loop. The loop only reaches that step after a term has still changed g. Beyond 1e154 the first term is already lost, so the square is never formed. Below that it is the same arithmetic as before.

CheckPositive currently accepts any v > 0 up to ShapeMax. I raise the lower bound to std::numeric_limits<double>::min() so a subnormal shape is reported as invalid instead of producing an infinite reciprocal further on. The upper bound stays at ShapeMax, and NaN is still rejected. The message format stays the same, so chi2_p(1e-310, 2) should still end with "chi2_p> Invalid degrees of freedom (1e-310)". Callers elsewhere that pass shapes through this check probably need a look, but only inputs below the normal range are affected.

Tests should pin gammln at 1e200 and 1e305 against reference values to about 1e-15. They should check gammp and gcf in the tails down to Q near 2e-306, for example a = 0.5 with x = 700. They should cover a case where Q underflows to exactly 0 (a = 50, x = 1000) and large-a cases near the mean, where a tolerance near 1e-8 reflects the rounding of the prefactor. Chi-square cases should include 4.8312e172, 1e300, 1.7e308 and MathInfo.xmax giving P = 1 and Q = 0. There should be tiny x giving P = 0 or a P near 8e-156, and a death test for the subnormal degrees of freedom.